Two desktop tests, the X screen-saver Delay test and the Wayland compositor-input test, repeat the same setup: write a Delay-mode configuration, start the clock, wait for its window and record where it is shown. That duplicated setup should be shared so the two tests stay in step.

Right now each test writes the configuration with saverMode set to SaverMode::delay and its own saverDelaySeconds. It then calls startClock and waitForClock, asks probe().screenRect for the window's place, and checks each step with ASSERT_TRUE. I want a single fixture helper that takes the delay in seconds and hands back the process, the window and the shown rectangle together. ASSERT_TRUE cannot be used inside a helper that returns a value. So the helper reports each failure with ADD_FAILURE, giving each its own message (with programOutput when there is no window), and returns std::nullopt. Each caller then just asserts that the result is present.

I hold the ChildProcess as a pointer in the returned struct, since startClock returns a reference that the fixture owns. Callers dereference that pointer to get back their clock reference. The rest of each test body stays as it is. The existing tests cover this: they should still pass, and a failed start should still stop them at the first assert.